A file name arriving in the incoming folder can contain control characters such as CR and LF. Today such a name is written as is into the day's protocol and onto the monitor, so a crafted name can forge lines there, for example a fake "Файл ПРИНЯТ" verdict. Names should be shown with each control character replaced by "?" wherever they are displayed or logged, while the file itself keeps its real name on disk. Also, when the protocol file cannot be written, nobody is told. Processing should still take the file, and the operator should be told once, on the monitor and in the user log.

The processing cycle currently hands the raw file name to the view. ShowFileHead passes fileName straight to AddMonitorPath. Reject passes it to AddRejected, and Accept passes it to AddAccepted. The protocol line goes through kz::PathText. A name carrying "\r\n" therefore becomes separate lines in the protocol and the monitor, indistinguishable from lines the program wrote. Separately, the protocol CycleLog is closed at the end of ProcessIncomingFiles, and nothing checks whether its lines actually reached the disk.

For the names, I replace control characters only at display time, through a shown-path helper, and I do not rename the file. The file still has to land in Error/<day> under its real name, and the report path keeps that name too. Sanitising the file on disk would lose what the sender delivered. It could also collide with another file. The protocol text and the error report body must carry the sanitised name as well. Where exactly that happens (in PathText, in the log writer, or in the report writer) still needs a look, because the test expects "Приём из файла:" followed by the shown name in the protocol and the shown name inside the .err file.

For the lost protocol, after Close I check whether lines were lost. If they were, I mark the cycle result, put one red line on the monitor with "Не удалось записать протокол работы в файл …", and write the same text to the user log. This is a notice, not a cycle error, so result.error stays empty and the file is still moved. The debug log gets the same treatment with its own text after it is closed.

The tests should pin these things down. A name with CR/LF must not produce a standalone "Файл ПРИНЯТ" line in the protocol. The monitor and rejected list must show question marks, and the Error folder entry and report path must keep the raw name. For the protocol, I make it impossible to open by creating a directory at the log path, which even root cannot open as a file. The test then checks six things: the cycle result marks lost lines, it carries no error, the file reaches Out, the statistics row reads "12.12.2026 1 1 0", exactly one monitor line carries the notice, and the user log contains it. A following cycle that takes nothing must report no lost lines and leave the monitor empty.